The fuzz check on judged draws only requires a stated date to fall on a day the game draws. It still lets through a stated date whose preceding draw is neither in the archive nor elsewhere in the text. Now that the page composer and the dating logic count dates from the page's own day in more ways, the check should also demand that draw be accounted for.

Today check_draws aborts on a kStated draw only when archive.calendar().is_draw_day(*draw.date) is false. That lets a misdated reading slip by, for example one counted from the wrong page day. The date still lands on some valid draw day, but it has nothing before it that the archive or the text knows. I'm adding a second condition. The calendar's draw_before for the stated date has to exist. That earlier date must either be held by the calendar or be the date of some other draw in the same reading. I use std::any_of over draws for the text case, which needs <algorithm>. A missing draw_before is treated as a failure outright.

I keep the rule inside the kStated branch. Dates of kToCheck origin aren't claimed as fact, so the check shouldn't apply to them. The header comment needs updating to match. It's worth confirming that DrawCalendar really offers draw_before and holds with these meanings. The fuzzer should then pin down that stated dates from "ieri sera" and "oggi" labels, and from the new composed shapes, never trip the check.